Grid windows need two things that are missing today. First, hints should be able to carry their own background colour, so that a control's tool tip can be tinted to show its state, while every other hint keeps the normal look. Second, derived windows should be able to launch and watch other plain-text exporters in the same way the model ASCII export is already launched and watched, instead of copying that logic.

Right now ExportModelAscii starts xombe.exe with the node directory and the window handle, then watches the child inside the same function. Nothing else can reuse that watching. I'll move the body into StartTextExporter, which takes the full argument vector with the program first, and have ExportModelAscii call it. Nothing changes for the ASCII export, and the derived windows that need other exporters get the same closing-record and process-end handling.

For hints, THintInfo gets a HintColor field in 0x00BBGGRR form, with -1 meaning the usual colour. QToolTip has only one palette for the whole application, so a tinted hint would otherwise leave its colour on every later tool tip. To prevent that, the first time this path runs I capture the default palette in a static, and before every showText I set either that palette or a copy of it whose ToolTipBase is the requested colour. When unpacking, the red channel is the low byte and blue is bits 16–23. A test should check that a coloured hint shows the colour, that the next uncoloured hint goes back to the default, and that ASCII export still enables the window again when the child ends.